The Fast Infoset unit tests pin down too much internal detail. One test restates, entry by entry, the suggested encoding that the context picks for every item type. Any deliberate change to those suggestions then breaks a test without any visible behaviour going wrong. I want the vocabulary and context tests to cover only behaviour that callers rely on, so the suggestions can be tuned freely. Tables that merely mirror the implementation should no longer need hand edits in step with it.

The test SuggestedValuesOfEveryItemType builds a CFastInfosetContext and sets the element max add length to 9. It also sets ItemType_string to encoding algorithm 10, then calls SetSuggestedValues. It then compares all item types, 0 to 28, against a hand-written list of kind and index pairs. It asserts that ItemTypeCount equals the list's size and that GetElementMaxAddLength still returns 9. That list is a copy of the implementation's own choice table, so it checks no independent property. It only records today's values. The count assertion also ties the test to the number of item types.

I considered cheaper fixes, but each keeps the same coupling. I could derive the expected values from the implementation, but that would be tautological. Trimming the list to a few spot checks would still fail on any retuning of those entries. So I remove the test entirely. Once it is gone, the Encoded alias for CFastInfosetContext::EncodedCharacterString has no other use in this file, as far as I can tell, so I drop it too. I should grep once more before deleting it. The vocabulary table tests and the test that the context is created on first use and copied with the serialization context stay as they are.

One point deserves a look. The test also checked that SetSuggestedValues leaves the element max add length alone and overrides an explicit string encoding. I need to confirm whether anything else still exercises suggested values end to end, probably the round-trip tests that run over option sets. If nothing does, a short behavioural test would be the right replacement: a document written with suggested values should read back to the same content. It should not assert the chosen encodings.